In the scheduling settings page, the rooms text box next to the "Limit" radio button can drift away from its label. The wider "As Many As Needed" option stretches the shared columns. The box should sit right beside "Limit" so the pair reads as one control.

Right now the rooms group uses a grid. noLimitButton spans columns 0–1 in row 0, limitButton sits at (1,0), roomsEdit at (1,1), and column 2 gets the stretch. Because "As Many As Needed" spans the first two columns, its width probably has to be shared between them whenever it is wider than "Limit" plus the 56-wide edit. That can push roomsEdit away from limitButton and leave an odd gap. Tweaking column stretches would still tie the second row to the first row's text width, so that doesn't really solve it.

I'd rather take the pairing out of the grid. I'll put noLimitButton alone in cell (0,0) and place an inner QHBoxLayout in (1,0) holding limitButton, roomsEdit and a trailing stretch. The edit then always hugs its radio button, whatever the label widths or dialog size, and the explicit column-2 stretch is no longer needed. The widgets, their names and their initial checked and text state stay as they are, so the code that reads them back should not need any change. A check should confirm that the edit sits directly right of "Limit" when the dialog is widened.